When a second reading of a file begins while an earlier one is still running, the import journal is written again even though the named file, the earliest reading's, has not changed. This makes redundant journal writes. The journal should be written only when the named file actually changes.

ImportJournalWrite keeps a per-thread list of readings under f.lock. It drops the calling thread's own entry, appends a new one if a file is given, and takes the front entry's record as the one to journal. Today the write is skipped only when a reading ends (file is null), the state is known, and the record equals f.written. A reading that begins while another thread's reading is already at the front still falls through to WriteJournal. The front record has not changed, so that write is redundant.

I want to capture whether an earlier reading remains after this thread's entry is removed. If one does, the front cannot be the new entry. I will then extend the skip to cover that case, keeping the same known-state and memcmp guard. I am keeping the memcmp rather than trusting the flag alone. That way the first write still happens when nothing is known yet, and a changed front is still written. A test should start two overlapping readings on different threads and check that the second start writes nothing. It should also check that a lone first reading, and the end of the front reading, still write.